The table-driven tests for the sortable list view's header clicks and sort setters have grown past what they are worth. Many rows restate behaviour that other rows already pin down, and a whole setter suite exists on top of the click table. Other widget test files have the same problem. The suites are heavier to read and maintain than the confidence they give. I want each suite cut to a few rows that still pin the core rules. The direction cycle must still be checked, and so must the header putting its arrow back after a click that changes nothing.

The click table in this file now runs ten rows through one parameterised test. Each row sets the allowed sort directions, replays a list of header clicks, and compares the direction, index, event log and arrow after the last click. A second suite, SortSetters, stores lambdas in std::function and drives SetSortIndex, SetSortDir and SetSortDirs directly. ClickCase also carries a trailing columnClick flag, default true, which the test forwards to SetColumnClick. Only the "ignoredWithColumnClickOff" row ever sets it to false.

Most of these rows overlap. The initial-arrow row, the wrap-from-none row, the new-column rows and the none-only rows all exercise the same step-or-choose logic from slightly different angles. The setter rows repeat the clamping and first-allowed-direction rules through another entry point. I plan to keep three rows. The first is "ascDescAlternatesAndNeverReachesNone", which checks the two-state cycle and that every click reports sort and click. The second is "allThreeReachNoneWithoutArrow", which checks the three-state cycle and that the arrow disappears. The third is "ascOnlySameColumnKeepsItsArrow", which checks that the control restores the indicator the header flipped on its own. That last rule is the easiest to break quietly, so it stays, along with its comment, now on one line.

I could keep the columnClick field in place for possible later use. Without the row that uses it, though, it is dead weight, and an unused knob in a test table only invites confusion. So I drop both the field and the SetColumnClick call. The clicks then rely on however the SortList fixture builds the view. I still need to confirm that column clicks are on by default there. If they are not, every remaining row would log nothing and fail. The three kept initialisers never pass the flag, so they still compile unchanged.

The setter suite goes entirely, and what served only it goes with it. That is the View alias, the SetterCase struct, and the functional include, which existed only for std::function. The utility include stays, because I have not checked what else in the file depends on it. I should also make sure that no other test refers to the View alias and that rowName is still used by the click suite.

The other test files get the same treatment. The edit-selection table shrinks to a single surrogate-pair case. One combo string-list check and the case-change SelectItem steps go, as do the incremental-search tables. The paint panel loses its auto-size suite and two placement rows. The reading-conversion list gets shorter. Short structs there are folded onto one line, with their field notes moved into a comment. Includes that only the removed tests needed, such as QKeySequence and QWheelEvent, should go, after I check that nothing left still uses them.

What the remaining click rows must pin down is this. With ascending and descending both allowed, repeated clicks alternate and never reach none. With all three allowed, two clicks reach none and hide the arrow. With ascending only, a click on the sorted column logs just the click and leaves "0 asc" showing. The build must stay clean once the removed declarations are gone, and the suite should list exactly these three cases.